Judging whether a downloaded photo arrived whole currently means reading the saved file back from disk after it is written. The whole JPEG gets scanned a second time just to find its end marker, and that extra pass is most of the cost of the check. I want the verdict (whole, cut, empty, an HTML page, or something else) to come from the bytes as they are written, so the photo never has to be read back. Memory use should stay small whatever the photo's size. The answers must be the same as before, and they must not change depending on how the bytes happen to be split into chunks.

Today JudgePhotoBytes takes an istream and a size. It reads the first kSniffBytes and checks them for WebP through LooksLikeWebp and WebpIsWhole. For JPEG it clears the stream, seeks back to 0, and hands the stream to JpegIsWhole. That function pulls the file through in 64 KiB blocks, walks the segments and scans for the end-of-image marker. As the comment on kBlockBytes says, the read-back is most of the cost. The stream interface is the root problem: judging depends on being able to reread the bytes after they are stored.

I plan to turn the judge into an object that is fed pieces as they are written. PhotoBytesJudge will keep only the first kSniffBytes, a running size, and an incremental JPEG walker, JpegEndCheck, in photo_whole. Verdict() will apply the same order of tests as the old function, so the results stay the same. The WebP check already needs only the first bytes and the total size. For JPEG, each call to Feed passes its bytes to the walker, and Verdict asks the walker whether the image is whole.

The main difficulty is in the walker. A marker, a two-byte length, or a skip can be split across two pieces, so the walker needs explicit state (skipping, whole, broken) in place of blocking reads. Edge cases the walker must handle:
- a length under two is broken
- an empty segment is fine
- a restart marker outside a scan is fine
- a non-marker byte where a marker should start is broken
- stuffed zeros and restart markers inside scan data must not end the scan

The tests should run every case with pieces of 1, 2, 5 and a large size, and check Verdict, Size and FirstBytes each time. The header has to drop istream and include photo_whole.h. Callers such as the part-file writer probably need to feed the judge on each write and reset it on rewind or seek, and that is worth checking.